The Application record, which is meant to hold only program-wide state such as the command line, options, language, persisted geometry and prefix state, also carries the fixed font's character cell and a pointer to the undo record. Because of this, the edit view, the undo code and the macro frame all take or point at Application just to reach those two things. The character cell and the undo record should stand on their own, so that these parts no longer depend on Application and the record holds only what its header comment says.

At start-up, RunGui calls MeasureCharacterCell(*app), which writes charWidth and charHeight into Application. Before that, it calls InitUndoRecord(*app), which points the undo record at the application and the application back at the undo record. EditView takes an Application& to run EnsureCharacterCell(app_) and to copy those two fields. It also sets w_->app. The undo record's back pointer is only cleared again in ResetUndoRecord. Every holder already reaches the undo record through TheUndoRecord(), so the two pointers add nothing except coupling.

I plan to move the cell into its own small value next to the screen font in the view header: a CharacterCell with width and height, held in a function-local static that ScreenCell() returns. That matches how TheUndoRecord already works. EnsureCharacterCell keeps its lazy fallback, so a view made before the frame measures the cell still gets nonzero values through the std::max(1, …) clamps. The frame's own MeasureCharacterCell writes ScreenCell() directly. Here the main file needs the view header included. I'm also tidying the includes to their new homes: SortDialog sorted into place, MacroFrame and DocumentWindows under frame/qt, KeyCodes under platform/qt, Recording under editing.

I need to drop undo, charWidth and charHeight from Application, and drop app from UndoRecord. InitUndoRecord loses its parameter, and ResetUndoRecord no longer clears the back pointer. The EditView constructor loses its Application argument and its app_ member, and becomes explicit. The macro frame stops setting windows.app. Other callers that read app->undo or w_->app still need a look. A test should check two things: a view made without prior measurement still gets a positive cell, and InitUndoRecord followed by ResetUndoRecord still leaves the record empty and reusable.